The per-file conversion step in the command-line driver mixes several jobs. It reads the palette, writes it to a file or to standard output, counts colours, and builds the verbose line, all inline. That logic can't be reused or tested by itself. It should be a self-contained unit, and the output and messages should not change.

Right now the loop body branches on toOutput. For standard output it calls readPalette, writes paletteBytes with paletteName(source) to the console, and works out the written count with coloursWritten. For a file it calls convertPalette with syncFolder set to false and takes coloursRead and coloursWritten from the report. It then builds the "source (fmt) -> dest (fmt)" line by hand, with a "filled up to N with black" suffix when written exceeds read. I want a small value type in this header that holds source, from, dest and to. Its run method takes the input and the console and returns the read and written counts. Its describe method produces the same line. The caller keeps the tracking of folders written and the choice of stream.

The folder sync stays with the caller, because one sync per folder beats one per file. That is why run only leaves the folder unsynced. describe has to print "standard output" when dest is "-", and it has to use shownName for the source. ConversionError still propagates out of run. Tests should check that the description text is unchanged, with and without the fill suffix, for both file and stdout destinations.